Today the recitation player can only follow files that are already on disk. There is no way to fetch an ayah-by-ayah recitation from a web source, so anyone who wants continuous recitation has to collect and name the audio files by hand. The need is to download the per-ayah files for a chosen range of surahs from an address pattern. Every ayah must map to its own file, and out-of-range surah bounds should be clamped sensibly. Failures that are likely to pass should be retried with increasing waits, while permanent errors are not retried.

The existing rules cover the companion programs' command lines, page paths, how continuous recitation follows the playing file, and playback marks. Nothing builds a download address or decides what to fetch. I am adding a small recitation-download header next to the rules with pure helpers, so the network-facing code stays thin and the decisions can be tested here without a connection.

Address building takes a template with {SSS} and {AAA} placeholders and substitutes zero-padded three-digit surah and ayah numbers. Surah 2, ayah 7 becomes 002007, and every occurrence of a placeholder is filled, including a repeated {SSS} in a query string. I reject a template that lacks either placeholder, because otherwise every ayah would fetch the same file. I also reject a surah of 0 and an output buffer too small for the result. On failure the buffer is left as an empty string, so a caller never works with a half-written address. Returning a bool with a caller-supplied buffer fits the char-array style the tests use.

Choosing what to fetch becomes a list of surah/ayah pairs taken from a per-surah ayah-count function. That function is passed in (testAyahCount in the tests) so the real table is not hard-wired. The range clamps to 1..114: a start of -5 to 1 still yields surah 1, and 114 to 500 yields just surah 114. The helper probably runs 1 to 114 internally but I still need to confirm that. An inverted range such as 3 to 2 yields nothing. Pairs come in surah order, then ayah order. The test checks the boundary between surah 1's last ayah (the fourth under the test counts) and surah 2's first.

For retries, I treat status 0 (no response), 408, 429, 500, 502, 503 and 504 as transient. Success, redirects, 403, 404, 410 and 501 are not retried, since trying again would not help. The wait doubles from 500 ms per attempt and caps at 8000 ms, so attempt 30 cannot overflow or stall. The tests pin the substitution, the rejections and the empty-on-failure output, the clamping and order of ranges, the transient and permanent status sets, and the delays for attempts 1, 2, 3 and a large attempt number.